Starting a new system while device panels are open in floating windows can leave the main window holding windows for panels that are about to be deleted. Those windows should close before their panels go. That way nothing can reach a freed panel afterwards.

Today `NewSystem` walks `m_openPanels` itself. For each panel shown in a window it clears the shown flag and sends `WM_CLOSE` to the panel's host. The floating windows now belong to the main window, which keeps them in its own list. A raw `WM_CLOSE` to the host skips the main window's bookkeeping, so it probably keeps a `CControlDialog` pointing at a panel that is deleted shortly after. The main window should do this cleanup, since it owns those windows. I'll send it `WM_PANEL_DELETED` for every open panel, whether or not it is shown, and let its handler find the window, close it and drop the panel from the open list. Because the send is synchronous, all of this finishes before the panels are deleted.

Because the handler removes entries from `m_openPanels`, I loop over a copy rather than the live vector. Clearing the list afterwards still covers any entry the handler leaves behind. A panel with no floating window must be a harmless no-op in the handler, which still needs a look. A test should open a panel in a floating window and then call `NewSystem`. It should check that the window is gone from the main window's list and that nothing later touches the freed panel.